The boat sprite baker has its own private projection for drawing small 3D models on the game's half-height ground plane, along with its own polygon helper and heading-step conversion. The creature and dashboard sprites that are coming next need exactly the same viewpoint. Copying it into each baker would let the copies drift, so the projection, the polygon helper and the conversion should be shared, with boat and angler output left unchanged. Separately, the outboard motor on the boats looks wrong: the shaft stands too tall and the head is a round blob. It should be shorter and read as a boxy engine cover.

Right now this file defines its own `Pt`, a `View` struct holding `cx`, `cy` and `th`, a `Poly` helper and a `kTau` constant. `View::P` rotates boat-local forward/starboard coordinates by the heading, squashes the ground component to half height and lifts by `z * 0.9`. `View::Facing` projects a direction onto the screen-down axis. Frame headings are turned from the game's 256-step directions with `* kTau / 256`, both in `BoatHeadingOfFrame` and in the angler loop in `AddBoats`. None of this is specific to boats. It is just the game's viewpoint.

The creature and dashboard sprite sets need the same projection, so I'm moving it into the shared drawing helpers next to `RoundedRect` and `Ellipse`. It becomes a `GroundView` struct with the same `cx`, `cy`, `th` fields. I'm also adding a `lift` field that defaults to 0.9, so a model that wants a different height scale can set it instead of forking the math. `Pt`, `Poly` and a `StepsToRadians` function go there too, and the header picks up `<vector>` for `Poly`'s signature. In this file I keep `using View = GroundView;` rather than renaming every use. `DrawBoat` and `DrawAngler` then stay untouched apart from their construction sites. I considered a template or leaving a copy per baker, but one concrete struct is simpler and keeps every sprite on the same projection.

`GroundView` stays an aggregate with a default member initializer, so brace initialization still works. At the two construction sites I pass 0.9 explicitly anyway, because the lift is then visible where the sprite size and anchor are chosen. `StepsToRadians(s)` computes `s * 2 * M_PI / 256`. That is the same value as the old inline expression up to floating rounding, so frame headings don't move. `kTau` disappears from this file. `Poly` gets a guard for an empty vector, because the old version read `pts[0]` unconditionally, and a shared helper should tolerate that. Whether the helpers file already includes `<cmath>` for `std::cos`/`std::sin` needs a look. It already uses `M_PI` in `RoundedRect`, so probably it does.

The motor change is purely visual. The shaft top `m1` moves from `freeboard + 7` to `freeboard + 4.5`, so the engine sits lower on the transom. The 4.2 by 3.4 ellipse head becomes a 6.4 by 5.6 rounded rectangle with radius 1.8. It spans from 3.2 left to 3.2 right of `m1.x`, and from 3.2 above to 2.4 below `m1.y`, so it sits slightly high on the shaft tip. The highlight ellipse shifts to `m1.x - 1.0, m1.y - 1.6`, 1.4 by 0.8, keeping it near the upper-left of the new cover. Colors and stroke widths stay as they are.

Outside this file, the bake driver registers `AddCreatures` and `AddDashboard` after `AddBoats`. Those are the consumers that motivate the move. Any other baker that privately defines `Pt` or `Poly` in the same namespace would now clash with the shared ones, so that needs checking.

For tests, I'd pin the projection itself. With `th = 0`, `P(0,0,0)` should land on `(cx, cy)`, `P(1,0,0)` should land at `cx + 1`, `P(0,1,0)` should move `y` by 0.5, and `P(0,0,1)` should move `y` up by exactly `lift`. `Facing(1,0)` should be zero at heading 0 and positive at a quarter turn. `StepsToRadians(64)` should equal π/2, and `Poly` with an empty vector should leave the path untouched. Beyond that, the boat and angler strips should come out pixel-identical except for the motor region, which confirms the refactor itself changed nothing.